When a raw print job is cut off or cancelled, it reports that nothing will print, even when the whole job may still come out. This happens when the request that releases the held job has been sent but its answer never arrives before the deadline. It also happens when libcups keeps an earlier success as the status of a call that the deadline cut short. Callers then tell users "nothing printed" while labels appear. After a cancel, the job should report how many labels will print anyway. A document end should count as done only when the server really confirmed it.

Today `Prerus` returns 0 as soon as `otevreno_` is false. `Zrus` returns at once when `spojeni_.Vyprselo()`. `Uvolni` reports only `cupsLastError()`. The finish step trusts the status of `cupsFinishDocument` alone. None of these paths keep the fact that Release-Job went out. Once it is sent, the server may act on it even if its reply is lost, so a held job can print whole while we report nothing. The finish status can also be a stale success left by an earlier call, so a document cut off by the deadline would pass as confirmed.

I track two things. The first is whether the release was sent. I set it before the request and clear it only when the server answers with a refusal, not when the deadline hits. The second is whether the finish was confirmed: that is the finish status together with the connection not having timed out. I wrap that second check in a small helper, so `UkonciDokument` and `Prerus` share it.

`Zrus` is `noexcept` and returns nothing, so a return value will not work. Instead it stores a count, `poStornu_`, which callers read through a `PoStornu()` override. The `override` means the base job interface needs that virtual. I still need to check the base and the background wrapper, which should forward the inner count or report all labels when the job had already ended whole. A job still held never prints, so its count stays 0.

Tests should cover four cases:
- A Release-Job that times out makes `Prerus` return `etiket_`.
- A refused release returns 0.
- A finish cut off by the deadline is not counted as confirmed.
- `Zrus` after a release whose answer never came leaves `PoStornu()` nonzero.